The LevelWalk test DiscPromptWithoutANodeEndsTheGameWithStatus255 does not compile. It loops over three list-file cases, one of which means "no list file at all". The test should build cleanly and still cover all three cases.

The test loops with a range-for straight over a braced list of an empty string, a listing with only a comment and an `[TEST] -1` line before END, and nullptr. The loop variable is `const char*`, but the braced list is deduced on its own as a `std::initializer_list`. That needs one element type. The string literals decay to `const char*` while nullptr is `std::nullptr_t`, so deduction fails and the test does not build. Casting the nullptr would work, but it reads poorly. A named local array declared as `const char* const listings[]` fixes the element type. Each initializer then simply converts, and the loop body stays as it is.

Since the null entry is easy to misread, I'll note at the array that null means "no file". The three cases and their order stay the same: empty file, file with no node, missing file. The test should still pin down that each case ends the game with status 255 rather than prompting for ever.